When the Guest VLAN page reads a switch, the VLAN name combo jumps to its first entry, "default", and the port entry stays empty. Nothing shows the switch's current guest VLAN. An Update then silently renames the guest VLAN to "default". The entries should start with the current guest VLAN's name and ports, so Update keeps the existing name unless the person picks another.

Today the page chooses the first combo entry as soon as the VLAN names arrive and leaves the port edit blank. The test fixture's WaitForRead encodes this by waiting for GetCurSel() to be 0, or -1 when there are no names. Nothing ties the combo to the read guest VLAN name, so applying writes Hex("default"). The fix is to show the read name and ports once both readers end. Both can finish in either order, so each end should call one shared routine. Whatever the person already picked or typed in the meantime must win, and ClearReadValues has to forget an earlier switch's entry. Matching must be exact in case: the list's own search ignores case, and it could select a differently cased name.

In the fixture I stop checking the selection index. I check the visible combo text instead. It equals shown.name when that name is among shown.vlanNames, and is empty otherwise. The edit text should equal shown.ports. Tests need to pin down a few cases. The combo and edit show "guests" and the read ports. An Update without any VLAN names keeps the old name. While the guest VLAN read is held, the names arrive but none is chosen. Saved sets now carry "guests".